Several test files each carry their own small helper to write bytes to a file or read a file back, under different names and with slightly different failure handling: one returns a bool, the others verify inside. Tests should share one helper for this. The language pack test should also stop bookkeeping numbers above 151, and tie its upper bound to the pack texts' own last number.

Right now nearly every test that touches disk defines a local writeFile, write or writeText, and some add a contents reader. The config file test's version returns a bool that callers wrap in QVERIFY, while the others call QVERIFY inside a void function. A QVERIFY there only leaves the helper, not the test, so behaviour already differs from file to file. I will put one writeFile and one fileBytes in a shared support header, include it everywhere, and rename the call sites. The config file test then calls writeFile directly rather than through QVERIFY, so that header's writeFile should verify that the open succeeds, as the local void copies do.

The language pack test hardcodes 151 as FirstNumbersEnd. Its isUnusedNumber treats the ranges between 151 and UndoCommand, and above ReportedLabel, as free. isUsedNumber asks the Chinese pack about anything above 151. Tying the end to PackText::Last, which is probably 151, lets isUnusedNumber keep only the fixed list. isUsedNumber and the local writeFile go away. Any remaining callers of them in that file need a look, and the tests should still check that every number up to the end is either used or listed as unused.